The top and left rulers beside the document view should show no scale until an origin has been set. Before that point the origin counts as unset (-1), and the ruler has to stay blank rather than draw ticks against a meaningless zero. Once an origin is set, the scale should appear at the current pixels-per-millimetre. This behaviour needs to be covered by a regression test so it stays this way.

A ruler's origin starts as -1 and is only set later, probably when the view establishes where the document's zero lies. Drawing ticks before then would place them against a wrong reference, so painting has to depend on the origin being set. I still need to check the paint code in the ruler bar and make sure it returns early while the origin is unset. I will pin the behaviour in a test next to the existing painter tests. The test uses `CTopRulerBar` sized 300 wide by `CRulerBar::kThickness` tall, with a parent widget and a zero source that returns 100. It sets the global `g_pxPerMmX` to 4 so the tick spacing is fixed. The global could leak into other tests, so I set it explicitly here rather than relying on a default.

The test renders the widget with `grab()` and counts pure black pixels. A first check confirms `OriginX()` is -1 and that no pixel is black. After `SetOrigin(10, 20)` it expects more than 27×4 black pixels. The reasoning is a tick every 10 pixels across a 282-pixel band, each 4 to 12 pixels long. A lower bound rather than an exact count keeps the test from breaking on small layout or rendering differences, while still proving that ticks appear.